On some Linux displays, opening the plug-in's editor kills the whole host. A server that allows no indirect GLX contexts answers the context request with an X error. A plug-in has no error handler of its own, so Xlib's default handler ends the process. Over ssh -X, or with LIBGL_ALWAYS_INDIRECT, a context is granted, but it renders only through the X connection. That is far too slow and lacks the shaders the editor's painting needs. In all these cases the editor should quietly fall back to software painting. Setting VANTREL_OPENGL to "off" should be a reliable way around any such display, which means the display must not be asked anything at all.

Today displayOffersOpenGL checks only two things: that GLX is there, and that firstConfig finds a double-buffered 8-bit RGBA framebuffer configuration. It never tries to make a context. So a display can pass this check and still refuse the context the framework's render thread asks for later. It can also hand back a context that is not direct. rendererNameThroughContext does make a pbuffer and a context, but nothing catches the X errors they may cause. Finally, editorsPaintWithOpenGL calls the report, which is queryDisplayRenderer or its test override, before choosesOpenGL looks at the switch. That means even VANTREL_OPENGL=off still talks to the display.

The root cause is Xlib's error model. A refused context does not come back as a null return. It arrives as an asynchronous error event, and with no handler installed that event terminates the process. The fix has to install an error handler for the span of the probe. The handler is process-wide, and the host, or JUCE inside a standalone app, may already have set its own. So I will write a small RAII trap. On entry it syncs first, so that older errors from earlier requests reach their rightful handler. It then records the display, clears a caught flag and installs a static record function. record swallows errors for the trapped display only and forwards every other error to the previous handler. errorCaught() syncs and then reads the flag. The destructor syncs once more, so answers to our requests still land inside the trap, and then restores the previous handler. The state lives in function-local statics, because Xlib's handler is a plain function pointer and cannot carry any context. For that reason the trap must not be nested, and it must be used with the display's lock held; I will say so in its comment. Using XSetErrorHandler with a check of the display is better than opening a private display connection, because the probe should test the very connection the editor will use.

In displayOffersOpenGL I will create a context the way the render thread does: glXCreateNewContext with GLX_RGBA_TYPE, no share context, and direct set to True. The answer is true only if the context is non-null, no error was caught, and glXIsDirect reports true. I destroy the context when one was made and then check errorCaught once more. An error raised by the destroy, or one that arrives late, should also mean software painting. A null config still returns false before anything else is tried.

In rendererNameThroughContext the trap goes up before the pbuffer and context are created. The condition for glXMakeContextCurrent gains a check that no error has been caught. That way the code never tries to make a refused context current. The existing code that restores the host's previous context stays as it is.

In editorsPaintWithOpenGL I will read openGLSwitchFromEnvironment first. If it is forceOff, the decision is false and no report is requested. Otherwise choosesOpenGL receives the report and the switch, as it does now. The header comments for displayOffersOpenGL and editorsPaintWithOpenGL need updating to match: the context must render directly, X errors are caught, and "off" means the display is never asked.

A test should set VANTREL_OPENGL to "off" and install a report override that counts its calls and describes an attractive hardware renderer. It should then open an editor and assert two things: no OpenGL is attached, and the report was asked zero times. The trap itself is hard to unit-test without a display that refuses contexts. I will check that by hand, over ssh -X and against a server that forbids indirect contexts. The check is that the host survives and the editor paints in software.